Building a search result page on the byte path gets slow when there are many hits. Every hit's body is joined with its continuation, searched for the keyword, marked, and pointed into the past-log folder on the same thread that reads rows from the database. Meanwhile the thread that converts the page to UTF-8 does only the conversion. I want that per-body work done alongside the conversion instead, so reading rows is not held up by it. The finished page must be byte-for-byte what it is today, and the QString path must produce the same output as before.

Today `appendHit` takes a `HitScratch` and calls `appendBody`. That function joins `contents` and `extend` with "\r\n<br>" into a scratch buffer. If the keyword is non-empty and found, it highlights into a second scratch buffer. Then it runs `appendPointedToLog` into the output. On the byte path the output is `entries.text()`, the buffer that `Utf8PageBytes` later hands to its worker. So all of the body work runs on the row-reading loop, and the worker receives finished text it only has to convert.

The worker already walks every byte of the page, so marking up the body there costs no extra pass. My plan is for the reading side to write only the joined body, which is a plain append. It then records the byte range it occupies with `entries.rewriteSpan(at, out.size())`. When the worker converts a piece, it runs a rewrite callback over each recorded span and converts the result in place of the raw bytes. The callback is supplied once, when `Utf8PageBytes` is constructed. It wraps a new `appendMarkedUp`, which holds the highlight-then-point-to-log half of what `appendBody` does now. I'm splitting `appendBody` into `appendJoinedBody` and `appendMarkedUp`, and making `appendHit` take a `writeBody` callable. That lets each path decide where the body work happens without `appendHit` knowing. `HitScratch` goes away.

One alternative is to keep `appendBody` and hand the worker a whole extra task queue. That duplicates the piece queue the worker already has, and it would need its own ordering. Spans inside the piece keep the ordering for free. The QString path has no worker, so its lambda does everything inline. It keeps `joined` and `marked` as locals that live across hits, so their room is reused the way the scratch was.

The callback runs on another thread, so it must not read anything the reader keeps changing. I capture a copy of `bytes_` as `m` rather than a reference. I also give it its own `marked` buffer, captured mutable. The worker keeps a separate `rewritten` buffer per worker, so nothing is shared. When the worker has no thread, `handOver` converts inline, and the callback must behave the same there.

The edge cases are mostly about producing exactly the old output. The span covers the joined text including "\r\n<br>", so a keyword that straddles the join is still found, as before. An empty keyword, or one not found, leaves the body unmarked and still passes it through `appendPointedToLog`. The rewrite still sees page-codepage bytes before UTF-8 conversion, just as `appendBody` did. Spans must be recorded in increasing order and must lie within the current piece's text. Recording has to happen before `itemDone` hands the piece over, and `convert` must clear the spans along with the text when a piece is reused. `appendHitOf` now needs the `Utf8PageBytes` itself rather than its text, so its signature changes.

A test should compare byte-path pages against expected output for several cases: a keyword in `contents`, a keyword in `extend`, a keyword across the join, an empty keyword, and bodies containing parts that get pointed to the log folder. It should cover the threaded and the unthreaded `Utf8PageBytes`, and enough hits that pieces are recycled from `spent`. That checks that stale spans don't leak. The QString path should also be checked to produce unchanged pages.